This file carries its own private whitespace-trimming helper and lowercases keys by hand to spot window-placement lines like "Left = 5". That duplicates string handling the project already has in its shared ASCII text utilities. The file should rely on those shared helpers instead, so trimming and case-insensitive comparison behave the same everywhere, with no change to which lines count as placement keys.

Today `Trimmed` strips leading and trailing characters for which `std::isspace` is true, casting through unsigned char. `PlacementKeyLine` trims the line, splits at the first '=', trims the key, lowercases it in place with `std::tolower`, and compares it against "left", "top", "width" and "height". Both pieces repeat what the core ASCII text header probably already offers as `Trim` and `EqualNoCase`. So I drop the local helper, include that header, and compare the key case-insensitively without building a lowercased copy, which also lets the key be const.

The main risk is a semantic gap. I still need to check that the shared `Trim` strips the same whitespace set as `std::isspace` in the C locale, and that `EqualNoCase` folds only ASCII. Otherwise keys with tabs or odd bytes could be classified differently. The unqualified calls must also resolve from inside this anonymous namespace. Once this change is in, `<cctype>` may be unused, though something else here may still need it. A test should pin that "  LEFT = 5", "Top=1", "\tWidth =3" and "height = 2" match, and that "Leftover = 1" and lines with no '=' do not.